In the exam window, when a learner reviews a finished exam, a journal-entry question shows their own answer but not the per-line explanation of what was wrong (for example, a wrong amount on a debit line) that the practice window already gives. During the exam itself the explanation must stay hidden under the answer cover, just like the learner's answer. Once the review modes take the cover away, the same explanation the practice window gives should appear, so learners can see why an entry was marked wrong. It should clear when the question's answer texts are cleared.

The practice window already carries an entry-check view that explains journal-entry answers, and the existing test exercises it through the practice session's next button. ExamQuestionView has an answer cover and an answer-shown state, and it takes the answer texts through setAnswerTexts with an AnswerPanelTexts value. I plan to give the exam view its own EntryCheckView, named "entryCheck" so it can be found. It would be fed from an entryChecks field on AnswerPanelTexts, filled by practice::checkEntries. The exam session probably has to fill that field when it builds the review texts, and I still need to check where that happens.

The gating matters. With the cover shown, the check view must hold no checks even when answers are marked shown and texts are set. That way nothing leaks during the exam, whatever order the setters are called in. Removing the cover should populate it and make it visible. Setting empty texts should clear it. The test should pin each of these points: a wrong amount on 借:原材料 of 500 instead of 600 should produce the text "金额错误：借:原材料=500，应为 600". The test also covers the cover-then-texts order, which is the likely real sequence.